The state report lists each line of text the window system drew on a display, but not where on the screen each line appears. Tests and tools reading the report need each drawn line's on-screen position and size, so they can check placement, not just content.

Today StateReport carries `drawn`, the lines of text as the display shows them, and `cut` for lines shown cut. Nothing records where those lines sit. The canvas panel already knows each line's rectangle when it paints, in its own co-ordinates. So I mean to expose those rectangles from the panel and have the mirror offset them by the canvas's screen position. That gives screen co-ordinates, matching "on the screen" in the report. I also want a parallel `drawn_boxes` vector in StateReport, next to `drawn`.

For the text format, I'll write one "drawnbox x y width height" line right after each "drawn" line, rather than folding the box into the drawn line. A drawn line's text is escaped free text running to the end of the line, so trailing numbers would be ambiguous. When rendering, I emit a box only while the index is within `drawn_boxes`, so a shorter box list does not break output. The parser needs a matching "drawnbox" key that reads four integers into a box. The header comment documenting the format needs the new line too. A test should round-trip a report with two drawn lines and their boxes through Render and Parse, and check that each box lines up with its text by index.